When a decode is killed before it finishes, it leaves a hidden partial file beside the output. Today that file is named after the process id and a counter, so the next decode of the same output never recognises it. These leftovers pile up in the output folder. A run that succeeds also renames its file into place without first making sure the bytes are on disk. After a power cut, the output name can then point at blocks that were never written. The next run should replace its own leftover, and a finished output should be durable before it takes its name.

CreateBeside currently builds a name from the folder, a leading ".mv-part-", the pid and a counter. It loops up to 100 times with O_EXCL until it finds a free name. Because the name depends on the process, each killed run leaves a new orphan that no later run can identify as its own. The output writer is getting a TemporaryNameOf that gives a fixed, recognisable name beside the path, with a hash fallback for names too long for the folder. I'll use that same name here so that the whole-file path and the streaming writer agree on what a leftover looks like.

With a fixed name, a stale file from a killed run may already be there. I unlink it first and then open with O_CREAT | O_EXCL. I keep O_EXCL rather than dropping it for O_TRUNC. That way, if something recreates the name between the unlink and the open, the open fails with an error instead of writing through whatever now stands there. The counter and the atomic go away, and so does the include for atomic. Two concurrent writers to the same output would now collide. That is probably acceptable, since they would clobber the final name anyway.

In WriteWholeFile I add an fdatasync after a clean write, before the close and the rename. EINVAL is tolerated because some file systems cannot sync. The close check still catches deferred write errors. The test should plant a large leftover at TemporaryNameOf of the output and run a uudecode. It should then check that the output holds exactly the decoded bytes and that only that one file, hidden ones included, is left in the folder.